The kana-combination rows (rows 12 to 91 of the key-option table) are handled in two places, the romaji rewrite and the melody template, and each could drift from the other. Both should be driven by one shared source of those rows. Tokens such as "sya" should also map back to their row.

Today the header exposes keyOptionTable(), which gives all 91 rows in set.dat order, and keyOptionIndex(), which looks a row up by field name. Nothing returns the compound-kana subset, and nothing looks a row up by its canonical token. So the rewrite and the melody template probably each slice or copy that range on their own. That is how they drift apart. I'll add compoundKeyOptions() as a subspan of the 0-based range 11..90. I won't add a second table, so the order and contents always match keyOptionTable(). I'll also add keyOptionIndexByToken(), which takes a u16string_view and returns -1 when it finds no match, the same way keyOptionIndex() does.

I still need to check both callers and switch them to the shared span. Tests should pin these things down: the span has 80 entries, its first and last entries are rows 12 and 91 of the full table, "sya" maps to 25, and an unknown token or an empty token gives -1.